In the jokes viewer, pressing "Следующий" changes the joke on screen, but a screen reader never reads the new joke. Blind users cannot follow it. Each new joke should be spoken, even when the same joke comes up again. Nothing should be spoken when there is no file or the joke is empty. The joke should also be heard when the window opens and when the picture box takes the focus.

Today showNextJoke is an inline call to pickJoke, and showText sets the accessible description only on m_jokeText. That label never takes the focus, so a screen reader has no reason to speak the change. The focus stays on "Следующий", so nothing new reaches assistive technology. I can't move the focus to the label to force a reading, because that would break repeated presses. Instead I'll give the viewer an Announcer child and have showNextJoke call announce with the label's text after pickJoke. It must skip this when m_state->tips is empty or the shown text is empty. It must still announce when the same joke is picked again.

For the opening case, showText should also set the description on the window itself and on the picture box, which is kept now as m_board. A screen reader then speaks the joke with the caption and on focus. The header needs a forward declaration of Announcer and the two new members. A data-driven test should count the announcer's showings over three presses: one joke gives "А" three times, while no file and an empty line give nothing. It should also check the window's and Picture1's descriptions on opening.